On the AI grocery page, the period row puts the "from" and "to" dates, the round-up option and the generate and export buttons on one line. When the side menu is pinned open the page is narrow, and everything gets squeezed. Instead, the generate and export buttons should drop below the dates and option, so every control stays usable at narrow widths.

Right now `AIGroceryPage` builds `period` as a plain `QHBoxLayout`. It holds `from_`, `to_` and `round_up_`, then a stretch, then `generate_` and `export_`, and it is added to `card_layout` with `addLayout`. A single horizontal layout can never wrap. When the side menu is pinned open, its minimum width either forces the page wider or squeezes the date edits. The commandes filters, the inventory filters and the add rows in other tabs have the same problem, and they are moving to the shared `ui::WrappingRow`. I'll use that here too, so narrow pages behave the same way everywhere, rather than writing a one-off resize handler for this page.

`WrappingRow` is a widget with two horizontal layouts, `first()` and `second()`. The dates, `round_up_` and the stretch go in the first. `generate_` and `export_` go in the second, and the row itself is added to the card with `addWidget`. The stretch now sits at the end of the first part. I'll need to check that the buttons still sit at the right when the row is wide. A test should pin down that at a narrow width the buttons end up below the dates, and on a wide page they share one line.